When a patient is opened from the patient list, the social security card issue and expiry date boxes and the health card date boxes stay empty, even though the record stores those dates. They only fill in when the patient is opened through the quick number search. Editing from the list can also lose data. Changing one part of a date, such as the expiry day, rebuilds the stored date from the boxes, and the month and year that were never shown get dropped. Whichever way a patient is opened, the card dates should appear in their day, month and year boxes. A patient with no card dates should clear those boxes.

loadCurrentRow reads the record from Query1 and clears all nine card-date combo boxes: ComboBox9–11, ComboBox6–8 and ComboBox15–17. Only DBGrid5DblClick, the quick-search path, fills them afterwards. It calls DBGrid1DblClick, then reads the record a second time and splits socsecmfg, socsecexp and healthmfg with splitCardDate into day, month and year. Opening from the list goes through the shared loading code and never reaches that split. The boxes stay blank, and saving after touching one part builds the date from the empty parts still on screen.

The fix belongs in loadCurrentRow, which every open path shares. I am replacing the blanket clear there with a split lambda for each of the three dates. If the stored text is empty, it uses a default-constructed PatientDateParts, so the boxes still get cleared. If not, it calls splitCardDate. With loading in one place, the duplicate block in DBGrid5DblClick goes away, along with its recNo() < 0 guard and its re-read of the record. The old lambda returned early on empty text, which would leave values from the previous patient in the boxes. Here every box gets set on each load.

A test should insert a patient with all three dates and open it with openPatient. It should check that the month and year boxes show the stored values. Then it should edit only the expiry day and one health-card part, save, and confirm the stored strings keep their other parts and that no message appears. Finally, it should open a patient with no dates and confirm the boxes are empty.